The vector knob and the vector slider each carry their own copy of the same behaviour. That behaviour covers keeping the value text in step with the parameter (with its unit, but no unit when the value shows a display text), opening text entry when an editable value is clicked, and the faint hover wash over the value. The switch repeats the value-text part too. Fixes to one copy keep missing the others, so these controls can drift apart. I want this behaviour defined once and shared by all of them, with no visible change for users.

Today IVKnobControl and IVSliderControl each declare their own OnMouseDown, OnMouseOver, OnMouseOut, OnInit and SetDirty overrides. Each also has a protected UpdateValueStr and its own mValueIsEditable and mValueMouseOver members. IVSwitchControl has another UpdateValueStr. In the source file all of these call a file-local DisplayWithUnit helper, which builds the parameter's display and appends the custom unit only when the value has no display text. The knob constructor also repeats the same setup by hand: attaching the vector base with the label, copying style.valueText into mText, using an ellipse shape, and enabling the prompt when the value is editable. The slider probably does the same. That is several near-identical copies of one behaviour.

The value-string part does not depend on the control type. It only needs the linked parameter and the current value. So I'll move it into IVectorBase as UpdateValueStrFromParam, which works through mControl and does nothing when there is no control or no parameter. The switch then calls it directly, and DisplayWithUnit goes away. The mouse handling is different. IVectorBase is not an IControl, so it cannot override OnMouseDown and the other input hooks. A common intermediate IControl subclass would not work either, because the knob derives from IKnobControlBase and the slider from ISliderControlBase, and both of those need to keep their drag logic. A small class template over the base, deriving from both Base and IVectorBase, fits this. Its constructor takes the style, valueInWidget, valueIsEditable and label, and forwards the rest to Base. Members from the dependent base need this-> qualification, for example mText, mDisablePrompt, PromptUserInput and SetDirty.

The shared behaviour stays as it is now. A click goes to PromptUserInput(mValueBounds) only when showValue is set, the value is editable and the point lies in mValueBounds; any other click reaches Base::OnMouseDown, so dragging is unchanged. On mouse over, the hover flag flips and a redraw (SetDirty(false)) is asked for only when the over-value state actually changes, and then the base handler runs. Mouse out clears the flag, calls the base, and redraws. OnInit and SetDirty call the base first and then refresh the value text, so the text reflects the value the base has just set.

One detail needs checking. The knob currently declares its own OnMouseUp, and the shared template does not override it. After this change the knob falls back to IKnobControlBase's OnMouseUp. I need to look at what the knob's version does today and either confirm the base already covers it or keep the override on the knob. The knob-specific constructor work stays in the knob: the angles, the track size and the anchor. The knob's Draw can use the new DrawVectorParts with mValueMouseOver, and the switch and button can use DrawVectorParts and DrawPressableWidget. That drawing cleanup is the same kind of deduplication, and it belongs together with the style-setter tidy-up through SetStyleField.

Other things to update with this: the knob and slider constructors in the source file, removing their per-class mouse and init bodies, and adding the utility include needed for std::forward. Any subclass outside these files that overrode or called the old UpdateValueStr probably also needs a look.

Tests should cover these cases. Clicking inside the value bounds of an editable knob and of an editable slider opens text entry. The same click starts a drag when the value is not editable or showValue is off. Moving the pointer onto and off the value toggles the hover wash, and mouse out always clears it. After OnInit and after SetDirty, the value text shows the parameter's display plus unit, with the unit left out when a display text applies. Releasing the mouse after a knob drag still behaves as before.